When a destination disk disappears in the middle of a write, for example because it is unplugged, the tool keeps going. It retries every remaining sector one at a time and prints a write warning for each, all the way to the end of the element. That can mean hours of retries and a flood of identical messages. Scattered bad sectors should still be written around and warned about one by one. A destination that takes no writes at all should end the run promptly with a single clear error that names where the failures began and why. Flush failures at release should also make the run an error.

Today `writeRange` splits the request into transfers of `transferLength` sectors. When a transfer fails it marks the result false and, if `retrySingleSectors()` allows, rewrites each sector of that transfer alone. It calls `reportSector` with `msgSupportWriteError` for every sector that still fails. Nothing remembers that the failures are consecutive. A dead device therefore costs one single-sector attempt and one warning per sector, for as long as the caller keeps feeding data. The scattered-bad-sector behaviour is right, so I want to keep it. What is missing is any sense of a run of failures.

I plan to keep a small run state on the support: `failedWriteFirst`, `failedWriteCount` and `failedWriteCode`, reset in `initialise`. Every transfer outcome goes through `countWriteOutcome`. A failure extends the run and, on the run's first sector, records where it started and its errno. A success closes the run. To get a meaningful code I clear `errno` before each `writeSectors` call and read it right after. `deadDestinationText` falls back to `EIO` when the code is zero.

The threshold is in bytes, not sectors: `kDeadWriteBytes` is 1 MiB. The test `failedWriteCount * sectorSize` against it behaves the same whatever the sector size, and it is guarded against a zero `sectorSize`. Once the run reaches it, `writesLookDead` turns off the single-sector retries, and later failing transfers are counted whole. Within a run only the first `kWarnedFailuresInRow` (16) sectors get individual warnings. The count is bumped before the check, so sectors 1 to 16 of the run are the ones warned. If a success later ends a run longer than that, the rest is summed up in one `msgSupportWriteErrorRun` message. It gives the remaining count and the address of the first unwarned sector.

I considered stopping at the first failed write, but that would lose the write-around behaviour for genuinely bad sectors. I also considered having `writeRange` itself abort. But the support only writes; the stream decides what is fatal. So `deadDestinationText` hands back an owned text, or null, and `Flux_Bloc::write` checks it after each `writeSectorsAndNotify` and ends the run through `callFonctionErreurFatale`. One edge case: a transfer's retry loop, once started, still runs to its end even if the threshold is crossed partway. The dead check only gates the next transfer, which is acceptable because a transfer is bounded.

Alongside this, `writeRange` sets a `writtenTo` flag. The release path can then report a failed flush only for devices that were actually written. `Peripherique_Dos`'s destructor uses the new boolean result of `flushDeviceBeforeUnlock` with `reportReleaseFailure`. The Windows `closeDiskDevice` now reports flush and close failures and sets errno. Newly created raw files also get their directory synced so the name survives a power cut. Other callers of `closeDiskDevice` and `flushDeviceBeforeUnlock` still need a look, since both now return bool.

A test should simulate a device that fails every write. Writing several MiB should give exactly 16 per-sector warnings, stop single-sector retries once 1 MiB of sectors has failed, and yield a non-null dead text that names the first failed sector and the errno cause. A second test should interleave failures with successes. A short run should only warn per sector, a long run ended by a success should produce the summary, and a success should reset the count so the dead text is null. A release test should check that a flush failure is reported only after a write.